Rendering a range from a clip without an index, such as an MPEG-TS recording, can start in the wrong place. When the range begins between key frames, the output can lose pictures from its start, and the sound can drift out of step with the pictures. Stills taken from such clips can show the wrong frame. Recordings joined with cat, whose times step back at the join, need to keep their pictures in recorded order. The output should begin on the range's first frame, last exactly as long as the range, and keep its sound in step, whatever the container.

The decoder today seeks with `seekBefore`. It asks `av_seek_frame` for the timestamp with `AVSEEK_FLAG_BACKWARD` and falls back to timestamp 0 if that fails. `decodeFrameAt` then decodes forward to the first frame at or after the wanted time. That is enough for an MP4, because the index lets the demuxer land on the key frame before the time. An MPEG-TS file has no index, so the seek has to guess. It can land after the wanted time, or on a picture that cannot be decoded without an earlier reference, and nothing checks where decoding actually began. Pictures are lost from the start of the range, and a sound cut at "the first frame's time" follows the wrong frame.

I won't fall back to reading the whole file from the start, which is what the code already does when a seek fails. A long clip would make every still and render pay for that. Instead I want one shared step that seeks, checks that the first picture decoded lies at or before the wanted time, and steps further back if it does not. It will live in its own header so the still path and the render path both use it. This replaces `seekBefore`, and `decodeFrameAt`'s comment changes to say decoding starts where it gives a picture at or before the time.

The test clips need new shapes first. The clip spec gains a container and a B-frame count. `makeClip` passes `-bf` and `-f` to ffmpeg and uses quantiser 1 when B-frames are asked for, because with `-qp 0` x264 stores no picture out of order. A joined clip is two MPEG-TS halves concatenated, with the second half's times starting `overlap` seconds before the first half ends. The existing joining code in `makeClipWhoseSoundChanges` moves into a shared `joinHalves`. The TS muxer starts times near 1.4 s, so every test bases its times on `readClip(...).firstSeconds` rather than on 0.

In the render tests, the sound-in-step test becomes parameterized over MP4 and MPEG-TS. The TS case starts at 2.2 s, between key frames, and the tone position is computed from `2.5 - start` at 24 kHz. It also asserts 50 frames and that the first luma matches the right frame. A seek suite renders one second from chosen frames. It covers an MP4 between key frames and several MPEG-TS cases: just after a key frame, between key frames, just before one, on one, near the first picture, and two stored-out-of-order positions (frames 17 and 71). Each case checks 25 frames, that the output starts at 0, that the video lasts exactly 1.0 s, that the first and last lumas match the range's first frame and the frame 24 after it, and that the audio length equals the video length within one 48 kHz sample.

The join is its own edge case. With an overlap of 0.08 s, two frames at 25 fps, a range from 1.0 s to 3.0 s past the first picture must give frames 25 to 49 of the first half, then frames 0 to 24 of the second half. Sorting by timestamp or dropping "earlier" pictures would break that order. The test checks every luma in order, that the video lasts exactly 2.0 s, and that the audio matches.

Stills get the same coverage in their own suite. It covers seeks onto frames and between frames, around key frames, on the last frame, and just past the start of the last frame, which must give `kNoFrame`. It also covers reordered clips and a sweep every 0.2 s, so both callers of the shared seek are pinned down.